Scroll-bar arrow buttons cannot use their own face frame colours, because a button always draws its raised and sunken frames from the standard button slots. Separately, a button's style bits that overlap the scroll-bar style bits must not make the framework attach scroll bars to it. Arrows should look right, and controls should never get stray bars.

Today VyButton::DrawFrame hard-codes BUTTON_UP_DARK_SHADOW for the raised frame and BUTTON_DOWN_DARK_SHADOW for the sunken one. So a scroll bar's arrow buttons can only look like ordinary buttons. I will keep two per-instance slot indices. The constructor sets them to those defaults, and a setter overrides them and invalidates the button so it repaints. Passing the first slot of each frame fits how VyFrameColors::FromSlots already takes a base slot. A full colour set would be heavier than an index that a scroll bar can choose from its own slot range. An arrow button should also not draw a focus rectangle, so that check also tests VY_STYLE_NO_FOCUS.

The frame window now shows scroll bars when a child has VY_STYLE_VSCROLL or VY_STYLE_HSCROLL. Controls reuse those bits for meanings of their own, so VyWnd gets a virtual IsControl that defaults to false. VyButton overrides it to return true, and the edit, picture and text controls do the same. Tests should check that an arrow draws the custom slots when up and when pressed. They should also check that a control whose style bits match the scroll flags gets no bars.